Tests that drive real outside programs (Xvfb, trayer, xdotool, openbox, wmctrl, chromium, ffmpeg, node, the mail peer and others) quietly skip when a program is missing. On a developer machine that is fine. On a build machine that is meant to have every tool installed, though, a broken or missing package turns whole suites of tray, window-manager, browser and end-to-end tests into skips, and the run still looks green. I want one shared way to say "this test needs that program", so that a missing tool can be made to count as a failure where the tools are expected, and stays a skip elsewhere.

Right now every place that depends on an outside program repeats the same test and skip: `if (!OnPath("Xvfb")) GTEST_SKIP() << "Xvfb is not installed"`. Other spots use `access(kChromium, X_OK)`, a `command -v` run through `RunTool`, `ToolsInstalled()`, `WindowManagerInstalled()` or `mail_->Port() == 0`. Each one hard-codes the skip, so there is no single point where the outcome could change. That is why a missing tool can never show up as a failure. The fix is a small shared helper in the test support folder next to `temp_folder.h` and `wait_until.h`, probably a macro, since it has to return from the calling `SetUp` or test body the way `GTEST_SKIP` does. It takes the condition that must hold and the reason, and decides between skipping and failing. That decision probably comes from some setting in the environment, which I still need to pin down.

The callers change in a mechanical way, but the conditions get inverted, so I have to read each one carefully. `!OnPath(x)` becomes `OnPath(x)`. `!= 0` on `RunTool` becomes `== 0`. `access(...) != 0` becomes `== 0`. `Port() == 0` becomes `Port() != 0`. The messages stay word for word. Where they were built by streaming a `const char*` tool name, I build a `std::string` instead, so the helper has to accept both string literals and `std::string`, including whatever `mail_->Why()` returns.

There are a few edge cases. Inside the `for` loops over tool names, the helper must leave the whole function, not just the loop body, so a do/while-style wrapper that only breaks would be wrong. In this file, the tray fixture calls `NotifyIconTest::SetUp()` and then checks `IsSkipped() || HasFatalFailure()` before going on. That guard covers both outcomes only if the failing path is a fatal failure, so the helper should use a fatal assertion rather than a non-fatal one. Per-test checks, like the xdotool and trayer checks in the `TEST_F` bodies, should act the same as the ones in `SetUp`.

The include goes into each converted file. Every other test that still calls `GTEST_SKIP` for a missing program needs a search, so none are left out. A test of the helper itself should pin down three things: it skips with the given reason when peers are not required, it records a fatal failure carrying the same reason when they are, and the code after it does not run in either case.